Writing channel descriptions to a DAQvariables document drops data without a word. That format has no place for a record's stream, count, data type or statistics, and it reads some other values back differently, such as a size below 1 or bits outside a size-1 channel. The command writes the file anyway, and the user only learns what went missing when the output is read again. The write command should name, for each input document, every field its records lose in the format being written. `-q` should silence these warnings, and `--strict` should turn them into errors that leave nothing written.

Today `cmd_chan_write` opens the output, calls `read_documents` to parse every input into one shared `list.items`, and passes that list straight to `cli::write_document`. For the XML form it passes `o.format`, which selects DAQvariables when it is 1. Nothing between reading and writing looks at whether the records fit the chosen format. Whatever DAQvariables cannot hold simply disappears. The library now describes that through `qal3::records::losses` and `loss_line`, backed by an unheld-fields table for `chan_descr_2010`. The Python `write_records` already turns those losses into `qal3.Warning`s. The command line has no equivalent.

The part that needs care is attribution. `read_documents` appends all documents into a single vector, so once reading is done the list no longer knows which file a record came from. A single check over the whole list would only give counts, and the user could not tell which file to fix. So I'll have `read_documents` fill a small per-document record holding the input's name and the list size before and after its parse. I'll then call `losses` over that range, which means using the overload that takes `first` and `last`. This stays cheap, needs no change to `parse_document`, and lets each message go through `cli::file_error` with the file's name. With `Combine::merge` a document may append nothing, because repeated properties fold into records that are already in the list. Its range is then empty and any loss is charged to the earlier document that owns the record. That is probably the honest answer anyway.

The check goes after reading and before `write_document`, and it runs only for `Form::xml`, since the other forms are not the document formats the holding table describes. The output is still opened first, so a folder that cannot be made still shows up before any reading. The loss options are built with shift and merge false and daqvars set from `o.format == 1`. With the CHANDESCRIPTIONS format, which holds every field, no loss should come back. Without `--strict` the lines are prefixed "warning: " and printed unless `-q` is given. With `--strict` they are always printed as "error: ", and if any loss was found the command returns `cli::kBadDocument` before writing, which keeps the whole-or-nothing promise. I'll update the comments on `read_documents` and `cmd_chan_write` to match, and add the `<string>` and `<vector>` includes.

I considered reporting inside `write_document`'s callback, but by then the output is committed, so strict mode could not cleanly refuse. I also considered checking per input before appending, but the merge behaviour means the final record state only exists after all documents are read.

Tests should cover several cases. A DAQvariables write of a document with a nonzero stream or dtype should warn and name that file. The same run with `-q` should be silent and still write. `--strict` should fail with the bad-document code and write no output. With two inputs, each warning should carry the right file name. A CHANDESCRIPTIONS write of the same data should produce no lines at all.